Today only the archive tool can work out which archive to use, which receive-time zone applies and which station name to record. nixa-receive should also be able to feed the archive live while it receives. It needs to resolve these the same way, from the same conf.ini keys, with the same errors. A wrong zone or URL must be caught before any archive is created.

Today Run in the archive tool does three things inline. It checks RX_TIME_ZONE through ReceiveTimeZone before opening anything, so a mistyped zone leaves no new archive behind. It picks the URL from the --db option, then conf.ini ARCHIVE, then DefaultArchiveUrl, and parses it. Import separately works out the station from its option, then CALLSIGN, then the host name. nixa-receive now wants the same resolution for its archive option, so copying the logic would let the two programs drift apart.

I'll put one function in the archive command-line header, FindArchive. It returns either the resolved URL, zone and station, or a usage end carrying the program's name, so each caller reports through Finish. The zone is still checked first and the URL parsed before anything is opened. Import keeps --station as an override over the resolved station. A test should pin down the order of precedence and that a bad zone or URL gives a usage error naming the program.